The shared service-host test suites cannot yet control whether a WireGuard tunnel exists, or what its configuration interface reports, when the Windows service runs under Wine. Suites that check how the service reacts to a present or missing tunnel need the Wine host to present a tunnel pipe with a chosen "get=1" answer, or no pipe at all, just as other hosts can.

The Wine host today registers VantrelService.exe in the test's prefix and drives it through the service control manager. It answers the task calls with the PowerShell double and keeps the task script, a run flag and the queued stop states. The abstract service host now gains a pure virtual setTunnel, which takes an optional answer to "get=1" (none meaning no tunnel) and returns only once the service can reach it. So the Wine host has to override it or it will not compile. On Windows the tunnel's configuration interface is a named pipe, so the natural double is a separate uapi_pipe_double.exe run under Wine inside the same prefix. Faking the pipe from the host process is not an option, because the service only sees pipes inside Wine.

I'll hold the double in a std::unique_ptr<QProcess> member. Passing none, or replacing the answer, should stop the old process first, and the host's teardown should do the same so no pipe leaks into the next test. The tricky part is "returns once the service can reach it". I probably need to wait until the double reports that the pipe is listening, not only that the process has started. Tests should check that the service sees the given answer, and that clearing the tunnel makes the pipe disappear.